Socket activation takes LISTEN_FDS at its word. Today any count that parses is accepted, and a names vector of that size is allocated. So a bogus or corrupted value near INT_MAX makes the process try to reserve a huge allocation before it ever looks at a descriptor. Passed descriptors start at 3 and must lie below the process's open-file limit. A count that cannot fit there should be refused with a clear message that names the count and the limit.

PassedDescriptorNames parses LISTEN_FDS with ParseDecimal, capped at INT_MAX - kFirstPassedDescriptor, and checks LISTEN_PID against `self`. It then builds a std::vector<std::string> of `*count` elements. The cap only keeps the descriptor arithmetic inside an int. Counts in the billions still get through, and the vector allocation happens before anything checks whether those descriptors could exist. The real bound is the open-file limit: descriptors run from kFirstPassedDescriptor up to one below RLIMIT_NOFILE, so at most limit - 3 of them can be open.

I want PassedDescriptorNames to stay pure and testable, so I am not calling getrlimit inside it. It will take a `descriptor_limit` argument and refuse when `*count > descriptor_limit - kFirstPassedDescriptor`. The check comes after the PID check, so a wrong-process error still wins, and it comes before the allocation, which the header comment should promise. The message reads "LISTEN_FDS=N passes more descriptors than this process may have open (its limit is L)". TakePassedSockets reads RLIMIT_NOFILE and passes rlim_cur along. If getrlimit fails, or the limit is RLIM_INFINITY or not below INT_MAX, it falls back to INT_MAX, which never rejects more than the parse cap already does. The header needs the new signature and the updated contract, and sys/resource.h gets included.

The tests use a limit of 1024. With that limit, 1021 descriptors (3 through 1023) must be accepted with 1021 empty names, and 1022 must be refused. A huge value like 2147483644 must also be refused with the same message rather than allocating. The existing cases pass the same limit.